When the controller answers a request with a Modbus exception, the user sees only a generic message: "Invalid address or number parameters" followed by raw hex. It names neither the refused request nor the exception code and its meaning. A write the controller acknowledged for later execution (exception 5) is also counted as not landed, though it still might. The failure report should say which request was refused and why, and such a write should be treated as possibly applied.

Today judgeRejection sets StatusInvalidSerialPort and, in write mode, always calls noteAnsweredWrite(timer->getLastMsg(), false). It then builds replyText from a fixed string plus niceHex of the first exceptionReplyLength bytes of rxBuffer. That fixed text claims an address or parameter problem whatever the code actually was. It also treats every refused write as definitely not landed. That is wrong for exception 5 (acknowledge), where the controller has taken the write and will carry it out later. I'll move the decoding into an ExceptionReply built from the last sent frame and rxBuffer. It can name the request (read or write, register or register range), the code, and its meaning, and it can say through mayBeCarriedOut() whether the write may still land. A small refusal() accessor gives the link one place to build it. The connection-check branch keeps its current behaviour.

The failure-report text needs the same treatment, so it never suggests a timeout or disconnection after an exception. The fuzzer should assert that the told code matches byte 2 of the reply and that the line says what the controller did. A data-driven test should cover reads, read-all blocks, plain writes, exception 5 being held, and the save-to-flash paths.